The constraint tests are split into many small cases that build near-identical triangulations and check overlapping things: collinear vertices on a constraint appear in two tests (a diagonal, then a grid), and crossing constraints and invalid edge indices each get their own test. The vertex-insertion tests are being consolidated the same way, and this file should match. The circle refinement test also claims its index sweep reaches the triangles created by insertions, but nothing checks that claim. I want fewer, broader tests, and that claim actually verified, so the test cannot pass without it.

Today the constraint file has a test that puts eleven points on y = x, adds a few off-diagonal points, constrains 0 to 10, and checks that only the vertices exactly on the segment split it. Because 0.1 * i is not exact, the expected pieces are computed with locatePointLine. A separate test builds a 12 x 12 grid and constrains a row, a column, the diagonal and a knight's move. Both test the same property: a constraint through vertices lying exactly on it becomes a chain of fixed edges between them. I'll merge them into one test and name it for that property, keeping both data sets under separate names, diagonal with t and grid with g.

One detail in the merge is the helper-vertex offset. I want to compute it once from the first triangulation and reuse it for the grid assertions. That only holds if helperVertexCount does not depend on the inserted points. It is probably a fixed count of super-triangle vertices, but I need to confirm that in Triangulation before relying on it. The grid's expected total of 11 + 11 + 11 + 1 fixed edges stays as it is, as do the three spot checks.

The crossing-constraint test and the missing-point/duplicate-point test fit together the same way. Both are about insertEdges raising errors that name the edges or points involved. I'll append the second one's checks to the end of the first, reusing its triangulation instead of building a fresh three-point one. Two things change as a result. The out-of-range index has to be at least the point count of that triangulation. The original triangulation has five points, so index 5 is the first missing one, and the message check becomes "point 5". I still need to make sure nothing in the middle of that test adds more vertices, or 5 would be valid. Also, the old test copied the whole Tri only to compare fixedEdges, so saving the EdgeUSet is enough. The invalid call still includes a valid Edge(0, 1) alongside the bad one, so the test still shows the whole batch is rejected before anything changes. The self-loop and empty-triangulation cases stay.

The circle test is the one where coverage actually grows. Its comment says circumcentres are inserted in a sweep over triangles by index. The point is that insertions append triangles and the loop bound re-reads t.triangles.size(), so new triangles get refined in the same pass, the way the mesher does it. Nothing checks that this happens. If insertion reused slots, or every large triangle came from the start, the test would still pass while no longer exercising what it describes. I'll record the triangle count before the loop. After each successful insertion I'll set a flag when the index is at or past that count, and expect the flag to be true at the end. I'll set it only after insertVertices returns, so an insertion rejected as a DuplicateVertexError does not count.

One edge case: the 5000-triangle cap could in principle stop the loop before it reaches an appended triangle. With n = 64, radius 3 and size 0.5, the first pass should leave large triangles whose replacements are appended, so I expect the flag to be set. If not, the assertion will say so plainly instead of hiding it.

The test names should describe the merged behaviour, and I'll extend the circle test's comment to say that appended triangles are reached. The checkOpen validity assertions and the final topology counts stay the same. Together with the vertex-insertion file, this makes the suite shorter while pinning down one more real property.